Snippet selection on long pages spends too much time marking and checking which words lie in repeated boilerplate. The per-word flags are slow to set in ranges and slow to read back. The flags should be cheap to fill and test, while snippets, and the results of Boilerplate::Covered, stay the same.

Today Boilerplate::Covered returns a std::vector<bool> and takes an optional std::vector<bool> of starts. Inside it, the hashed flags are also a vector<bool>, and ChooseStretch marks start ranges one element at a time. The bit-packed specialisation makes every read and write a mask-and-shift, and it cannot be range-filled efficiently. I'll switch all of these to std::vector<std::uint8_t> holding 1 or 0. That gives real bytes, so the start ranges in ChooseStretch can be marked with std::fill over [from, done). The header comment has to describe the values as 1 and 0 rather than true and false. While I'm in this code, SplitWords can reserve roughly one word per six bytes of text, so the words vector doesn't keep reallocating.

Callers keep testing the flags for truth, so their logic does not change. Any other caller that names the vector<bool> type probably still needs a look. The existing test compares Covered's output with an exact expected vector, so it has to compare against a uint8_t vector of 1s and 0s. It should still pin down that the first seven words are covered and the last three are not. It should also check that a packed-then-unpacked Boilerplate gives the same result.